Mouse selection in the edit box is basic. A double click does not select a word, a triple click does not select a line, and Shift+click does not extend the selection. Dragging below the last line does not reach the end of the text. A drag can also stay active after another window takes the mouse capture. An input-method composition survives clicks and loss of focus, and scrolling rebuilds the view without it. I want the box to follow the usual platform rules for clicking and dragging, including windows whose class sends no double-click messages, so it behaves like any other text field.

Today a left press calls PlaceCaret and sets selecting_. Moves while the button is held call DragSelectTo, which keeps the anchor and places the caret at the point. A double click has no handler. Shift is never consulted. The only modifier helper is CtrlDown, which HandleKey uses for the clipboard shortcuts. Key handling is moving to its own file alongside the new word, line and history movement, so HandleKey, MoveCaret and CtrlDown leave this file. The mouse code still needs one modifier, Shift, so I replace CtrlDown here with a ShiftHeld helper.

Counting clicks cannot depend only on the double-click message. A window whose class has no double-click style never sends one. So every press goes through a counter, CountClick. It adds one to clicks_ when the press lands within kClickSlop (4 px) of the last press and within kDoubleClickMs (500 ms) of it. Otherwise it restarts at 1. OnDoubleClick also calls the counter, to keep the time and position fresh, and then forces the count to 2. That way a press right after it counts as 3. Both paths end in one PressAt(at, count, extend). A count of 1 with Shift re-places the caret against the anchor saved before PlaceCaret moved it. A count of 2 selects the word through EditBreaks::WordAt and remembers its bounds. A count of 3 or more selects the layout line in a multi-line box and everything in a single-line one, and it ends the drag. Word and line selection are skipped when mouseLocked_ is set.

Dragging after a double click has to grow by whole words from the first word. When the point is before wordStart_, the caret goes to the start of the word under the point and the anchor to wordEnd_. Otherwise the anchor is wordStart_ and the caret goes to max(end, wordEnd_). That keeps the original word selected even when the pointer moves back inside it. Separately, in a multi-line box, when the point is at or below the bottom edge of the content (tr.y plus scrollY plus ContentHeight, minus one), the position becomes the text length. Without that, a drag below the text only reaches the column under the mouse on the last line. After either change I recompute caretPoint_ from the caret.

A drag also has to end when the edit no longer holds the capture, for example because a dialog opened. So OnMouseMove compares ws::System().Capture() with our window and clears selecting_ and selectingWords_ when they differ. OnMouseUp and OnFocusLost clear both flags as well.

The composition (preedit) is now shown spliced into the text, so the layout must work from Shown() and ShownCaret(), not from model_.Text() and model_.Caret(). That applies in KeepCaretInView, in PlaceCaret's scroll path, in DragSelectTo and in OnBarScrolled. Otherwise a scroll rebuilds the boxes without the half-typed text. PlaceCaret drops the preedit and resets the IME, clears goalX_, and breaks the typing run so undo groups stop at a click. OnFocusLost drops the preedit too. OnFocusGained records lastInputMs_ and clears imeWindow_ so the IME position is sent again at the next paint.

Tests should pin down the following: a double click selects a word and a third quick press selects the line; presses that are too far apart in time or space start over at 1; a box that receives only presses still reaches 2 and 3; Shift+click extends from the old anchor; a word drag backwards keeps the first word; a drag below the last line ends at the text length; losing capture stops the drag; and a click during composition discards the composition.